Writing little-endian numbers is done by hand in several places: a private helper in the HxC QD writer, and byte-by-byte shifts for MZT sizes, QD block heads and CRCs. Reading already goes through one shared header. Writing should go through that same shared header, so every encoder stores numbers the same way and the compiler can emit one store for each.

Right now the HxC QD writer has its own PutLe32 in an anonymous namespace. It takes a std::size_t and loops over four shifts. Meanwhile the MZT rescue, the side reader and the QD side encoder each split 16-bit values by hand with & 0xFF and >> 8. The shared little-endian header only reads (Le32, Le64). I'm adding PutLe16 and PutLe32 there, building the 32-bit one from two 16-bit halves, and updating its comment to say load or store. Then I'm dropping the local helper here.

The shared PutLe32 takes a std::uint32_t, so list, first, length and cells.size() now need explicit casts where they used to narrow silently inside the loop. The stored bytes should be unchanged, since the old loop also kept only the low 32 bits. In the side reader, the write no longer checks whether Le16 already matches block.size; it just writes every time, which gives the same result. A test should check the HxC header fields byte for byte against known values, plus the MZT size fields, block heads and CRC bytes.